The string functions treat a string's text as ending at its first zero byte, even though a string knows its own length. Searching, taking a substring, replacing, and trimming control characters off the end all lose or ignore bytes that follow an embedded zero. Replacing in a large text with many matches is also slow, because the result keeps regrowing. I want every one of these functions to work on all of a string's counted bytes, treating zero like any other byte. Replacing should stay linear in the text's length. Searches involving a plain C string should still end that C string at its first zero.

Today every search in this file goes through the C library's strstr, strpbrk or strspn on Data(). FindText on two BasicStrings therefore never looks past the first zero in either the text or the needle. ReplaceText has the same flaw in both branches. The same-length branch walks the buffer with strstr. The other branch builds the result with AppendBytes and Append, then finishes with Append(rest), a C-string append, so the tail after a zero is dropped. Substring is wrong too: Assign(text.Data() + from) copies only up to a zero, and Truncate then cuts that. TrimControlTail calls Truncate, which writes a zero and recounts. After an interior zero, the recount finds a shorter length than the end it computed.

The root cause is one assumption: that the text is a C string. I'll replace it with counted searches. memmem takes both lengths, so any byte can take part, and I'm relying on it to run in time linear in the two lengths. I'll wrap it in FindBytes, which returns a position or -1 the way FindText does, with an empty needle found at 0. On top of that sits FindFrom, which searches from an offset and returns a size_t sentinel, kNotFound. The mixed overloads keep C-string semantics on their C-string side: that side's length is its strlen, so a needle "b\0" is not found in "ab". I pass the C string through Text first, probably so a null pointer reads as empty. That helper still needs a look to confirm what it does with null.

Substring becomes a direct AppendBytes of min(count, Length() - from) bytes from the offset. TrimControlTail needs a way to shorten that does not recount. I'll add Shorten(n) to BasicString: it writes the zero and sets the length, and does nothing when n is not below the length. That also means the shared empty text is never written to, and the old `end != Length()` guard is no longer needed.

For ReplaceText I could simply swap strstr for FindFrom in the appending loop. That would keep the growth problem, because the result gets reallocated as it grows. Instead I'll count the occurrences in a first pass, compute the final length in 64-bit arithmetic, and Reserve once. If that length reaches UINT32_MAX - 512, I throw std::bad_alloc rather than let a uint32_t wrap. Zero occurrences returns the text untouched. The same-length branch stays in place but uses FindFrom on the GetBuffer bytes. Matches are non-overlapping because each search resumes at the match plus searchLength. An empty search still returns the text unchanged. An empty text now returns early for both branches, not only the same-length one.

SplitText relies on FirstOf and FirstNotOf over C strings, so it has the same blind spot. There I'll walk the counted bytes of both the text and the delimiter set with std::find_if and find_if_not, and build the last field with AppendBytes instead of from a C string.

The tests should pin down behaviour with embedded zeros across the whole family. The cases to cover are lowercasing, uppercasing, first char code, trimming, hex, slash paths, finding past a zero, the two mixed FindText overloads, substring, all three replace shapes plus the not-found case, joining, and ToNumber stopping at the zero. I'll run them so that a sanitizer fails on any read past the buffer. SplitText needs coverage for a zero inside fields and for a zero used as the delimiter. A further test should replace 50,000 occurrences in a 100 KB text, to show the result is allocated once.